Grep over text that contains long runs of blank lines is slow. A subject may take in a stretch of blank lines up to several megabytes so that it ends after the stretch. That forces the subject buffer to grow a lot. Each time the buffer grows, fresh memory is allocated and zero-filled, even though those bytes are about to be overwritten. Searching such files should not pay for zeroing and copying megabytes it never reads. The search should also stay in cache-friendly sizes. Running out of memory should show up as an error, not a crash.

At present the block window keeps its subject bytes and the held-back line-end bytes in two std::vector<char> members, FStore and FHeld. Begin swaps in a new vector of FBufferSize bytes whenever the size differs. A vector value-initialises every byte, so each resize clears memory that the reader then fills anyway. A growth beyond capacity also copies the old contents into a new allocation. MaxBlankStretch is four megabytes, so one file with a long run of blank lines can push the subject to megabytes. Every growth then costs a clear and a copy of all of it.

I will add a small buffer type, TGrepBuffer, that owns its bytes through a unique_ptr with a free() deleter. It grows with std::realloc. Realloc keeps the leading bytes, clears nothing, and for large blocks can often extend in place instead of copying. Grow only ever enlarges and leaves the tail uninitialised. Reset asks for exactly a size and, when the size differs, drops the old bytes first, so nothing is copied. Both return false on failure instead of throwing, so Begin can set errno to ENOMEM and fail the way a read error already does. One thing to watch in Grow: after a successful realloc the old pointer is already gone, so I must release it from the unique_ptr before resetting it, or it would be freed twice. On failure realloc leaves the old block alone, and the unique_ptr keeps owning it. Data and the Fill call switch to the new accessor. FHeld changes in the same way, and so does the code that grows the store, which I expect to factor into a HoldFrom helper.

I am also lowering MaxBlankStretch to 256 KiB. Memory that has just been allocated and touched for a huge subject costs more than the extra subjects a smaller cap would produce. A cap that keeps the subject in cache is the better trade. The cap matches the piece size the scanning code uses for blank-line text. A larger stretch still works as before: the subject ends inside it.

A bulk copy with reserve, or keeping vector capacity across files, was the other option the code suggests. Reserve still needs resize to expose the bytes, and resize clears them. So vector cannot give me uninitialised growth. Raw realloc is simpler than a custom allocator.

The next cost is LastSubjectEnd, which walks back over line ends one character at a time through such stretches. That belongs with the scanning code and needs its own test. That test should check that the place found still matches the byte-at-a-time answer for every line-end convention, every start and mixed content. For the buffer itself, a test should pin down that Grow keeps the earlier bytes, that Reset to the same size keeps the allocation, and that a stretch longer than the new cap still ends the subject inside it.